The load-management unit's tests check that item-name registrations come after their class. They do not check which array members get item names or what those names are. Today a wrong, missing or extra item name would pass unnoticed, and that changes the XML the freight platform writes for arrays. The tests should pin the full item-name list, member for member.

Right now the WSCargasUnit fixture checks registration order: classes come before elements, and each RegisterExternalPropName follows its class. The partner-units test only checks that WSCargas registers 117 item names in total. None of this says which class and member pairs get an item name, or which name they get. A renamed item, or two swapped members with the count unchanged, would still pass. I want a test that compares the registry with the binding's own registration list. I'll include the ItemNames.def list, which provides CARGAS_ITEM_NAMES, and expand it with a row macro. Each row asserts arrayItemName on the class's SoapInfo and also adds the class and member pair to a set.

One direction alone is not enough. The lookup only proves that the listed members are right. So I'll also build a set from externalPropNames(), keyed by the class name and member, and require it to equal the listed set. That catches extra registrations. I'll also pin the listed size at 117, which matches the per-unit count in the partner test, so duplicate rows can't quietly shrink the list. That count and the set equality probably assume only this unit's registrations are in the registry while the fixture runs, so that needs a check.